The timing tool reports what the cash-flow screen costs to read, but not what it costs to settle an installment. The totals trigger now locks the account row on every installment change, so we need that settlement cost measured too, without changing the benchmark data.

Right now the "como a tela lê agora" section times only reads: the tick, the tick filtered by PIX, and the raw read of the installments. The installment trigger that keeps the cash totals now reads the account's kind with a lock. So every write to PARCELA also locks the CONTA row and updates the totals. The writing side can now be slower, and the tool has no number for it. I want a row that does one real settlement: set STATUS to 'PG', DATA_PAGTO to CURRENT_DATE, VALOR_PAGO to 100 and TIPO_RECEBIMENTO to 'PIX' on installment ID 1, inside its own FbTransaction, so the trigger runs in full.

I then roll the transaction back instead of committing. Committing and undoing with a second update would time two trigger runs, not one. It would also leave the totals and record versions changed for the rows that follow. Rolling back keeps each repetition identical and leaves later measurements untouched. One thing still needs a look: that the seeded data really has an installment with ID 1. If it doesn't, the update matches nothing, the trigger never fires, and the row times an empty statement.